Numeric columns read through the ODBC backend lose precision or overflow. Any decimal or numeric with more than four places becomes a floating-point double, while wide decimals with few places are read as currency even when their values may not fit it. Money columns cannot be told apart from decimal(19,4). Rows holding a SQL Server datetime such as .997 cannot be found again when saved, because the compared value no longer matches. A stalled server also blocks login and queries forever. Decimals should stay exact, saved datetimes should match, and both login and statements should time out with a recognisable error.

Today `describe` keeps only the ODBC type, size and digits of a column, and `fieldFor` maps SQL_DECIMAL and SQL_NUMERIC to Currency when there are four or fewer digits after the point, and to Double otherwise. That is wrong both ways. Doubles drop digits in values that must be exact. Currency is fixed-point with four places, and its limit is about 922337203685477, so a decimal(19,4) or decimal(38,2) column can hold values it cannot. The driver also describes money and decimal(19,4) identically, and datetime and datetime2 as well, so size and digits alone cannot separate them. I will ask for SQL_DESC_TYPE_NAME with SQLColAttributeW, lowercase it, and keep it on the field as its server type.

The mapping itself should be shared, because the declared-type parser used by the other backends has the same currency-or-double rule. I will use one `numericFieldType`. It returns Currency for money and smallmoney, and for decimals with at most 4 places and at most 14 whole digits. Every other decimal becomes an exact Decimal. Under this rule decimal(19,4) becomes Decimal, because 15 whole digits could overflow currency. That is why the type name matters.

Decimal values also have to be bound. Currency is already sent as SQL_C_CHAR text into SQL_DECIMAL(19,4). I will move that into one helper that Decimal can use too. For a Decimal the scale is the number of digits after the point in its text, and the precision is the larger of the digit count and places plus one. A sign, a leading point, or a whole number with no point should still give a scale and precision the server accepts, and each is worth a test. Currency keeps 19,4, which matches the old behaviour.

The datetime problem is narrower. FreeTDS sends every date and time parameter as datetime2(7). SQL Server widens a datetime column to compare with it, so .997 becomes .9966667 and the value just read never equals the parameter. I do not want to change how every parameter is bound. Instead, the SQL that compares a column with a value can ask the backend what to put for the mark. The base `comparedValue` returns the bare "?", and the ODBC backend returns CAST(? AS datetime) when it talks to SQL Server and the field's server type is datetime. This rounds the parameter to 1/300 s, the same way the value read was rounded. datetime2 columns are left alone.

For timeouts, the constructor takes login and statement seconds. The login timeout must be set on the connection handle before SQLDriverConnectW, and the query timeout on each statement in `newStatement`. HYT00 has to be checked first in `providerNumber` so that it becomes QueryTimeout and is not matched by something broader. I will also drop the ODBC-specific autocommit transactions and use the base class's BEGIN/COMMIT/ROLLBACK statements, probably so that outermost transactions and savepoints go through one path. `close` will then roll back level by level through `rollbackTransaction`, ignoring a RuntimeError since the server discards open work on disconnect anyway. Callers that build the backend need a look for the new constructor argument, and the storage, comparison and text conversions need a Decimal case.

Tests should pin down `numericFieldType` for money, decimal(19,4), decimal(18,4), decimal(38,2) and a bare decimal. They should check that a datetime row ending in .997 can be updated and deleted on SQL Server, that a decimal with many places survives a round trip unchanged, that HYT00 maps to QueryTimeout, and that closing with nested transactions open leaves nothing committed.